The per-frame primitive budget is set at 2^22, with a face costing 32 and a flare or billboard costing 128. We want a smaller frame budget of 2^20, with faces at 8 and quads at 32. A single stream or displacement at its own cap must still draw whole. The nested gloss-node tests should keep passing, and their explanatory comments must state the new figures, so a reader can check each expected cut by hand.

Today the frame holds 4,194,304 primitives, and a flare counts 128. So one stream of 32,000 flares takes 4,096,000 and leaves room for 768 flares of the next. A displacement face counts 32, so one 81,920-face draw is whole and 49,152 faces are left over. The header's new comment says the frame now covers only a quarter of a curve field at its 2^22-sample cap, where the old one covered a whole field. That suggests the old total was heavier than the software-rasteriser target wanted, probably.

I divide the weights by four and the budget by four together, so every ratio holds. A flare-heavy frame still takes 1,024,000 of 1,048,576 and leaves 24,576, which is again 768 flares at 32. A displacement draw takes 655,360 and leaves 393,216, which is again 49,152 faces at 8. The expected per-draw deltas in these gloss-chain tests therefore stay the same, and only the comments' arithmetic changes. The budget tests elsewhere need the same edits: the used total becomes 1,024,000, and the cut-stream setup becomes 80,002 left. What the tests should pin down is that the cut points are unchanged.